The printing utility test's back-end thread hand-rolls a retry loop: it writes the job to the simulated USB printer until it gets anything other than "not found", polling every 50ms up to 300 times. Other tests poll the same way through shared test-support helpers. This test should poll the same way, so waits are written once and read the same everywhere.

Today the back-end thread calls iokit::WriteToUsbPrinter up to 300 times, 50ms apart. It stops early once result_ is anything other than kIOReturnNotFound or taken_ is non-zero. That is a budget of roughly fifteen seconds, with the loop, the sleep and the exit test all written inline. The shared helper test_support::WaitUntil already takes a predicate, a timeout and a poll interval. Other tests are moving onto shared test-support helpers too; the fifo releaser now uses test_support::TryWriteGate, for example.

I'll move the write-and-check into a lambda for WaitUntil with 15s and 50ms, so the budget matches the old 300 × 50ms. The predicate has to both do the write and report whether to stop. That way result_ and taken_ still hold the last attempt when done_ is set. I still need to check whether WaitUntil checks the predicate before its first sleep, as the old loop wrote at once. I also need to confirm it returns rather than throws on timeout, because the thread must always reach done_.store(true).